Two paint-request tests hand `BattleWithFixture` an inline fixture lambda and then trailing cursor coordinates, but the calls are laid out by hand. Their layout does not match what the project's formatter produces. The wanted outcome is that these calls read in the formatter's standard shape, so later formatting runs and reviews show no unrelated churn. Behaviour stays exactly the same.

In TwoRegionsSharingAWallFillSeparately and CentreOnTheOwnColourIsRefusedAtOnce, the `BattleWithFixture` call opens the lambda on the same line as `driver`. The trailing coordinates (115, 80 and 130, 80) then hang after the closing brace. With a lambda that is not the last argument, the formatter probably puts each argument on its own line: `driver`, then the lambda block, then the coordinates. The helper file with `DrawSegment`, `PlotPixel` and friends is being reflowed the same way, toward a wider line limit, so this reads as one formatting pass across the code rather than a logic fix.

I only move whitespace and line breaks. The arguments, their order, the lambda bodies (`Rectangle()` plus one `DrawSegment` or `PlotPixel`) and the assertions all stay as they are. Nothing else has to change with it. I won't add a test, since the existing tests should still pass unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched, and that the test suite builds and passes as before.